Building for processors other than x86 currently emits an unused-variable warning in the hashing routine. With warnings treated as errors, that probably stops the build. The build should be clean on every target. The float-environment comment should also say plainly that the environment is only normalized on x86.

Today `hashTogether` declares a `FloatEnvGuard env` purely for its constructor and destructor. On x86 the guard saves the thread's floating-point state, installs round-to-nearest with subnormals kept and exceptions masked, and restores the state afterwards. On other processors the guard does nothing, probably as an empty class with trivial special members. The compiler then sees a local that is never read and warns about it. The fix I want keeps the guard declared unconditionally and marks the variable `[[maybe_unused]]`. The other option would be wrapping the declaration in the same `#if defined(__x86_64__) || defined(__i386__)` test. That would duplicate the platform check the class already owns.

I am also extending the class comment to say that on non-x86 the thread's environment is taken as it comes, so nobody assumes the digest is protected there. A related warning in another file, for `cpuCanJit` when the JIT is disabled, needs an `#ifdef TWFAST_JIT` guard around the function. Behaviour on x86 stays exactly as it is. The check that matters is a warning-free build on a non-x86 target and on a build without the JIT.